The results file is written, read, cleared and located separately by each caller, so whether findings survive depends on who remembers to save. This matters most for unattended scans. The seeded history in these screen tests should come from the same path the program itself uses to write that file.

Today SeedHistory adds a doubleclick cookie finding to results::Findings() and writes the list itself with saveListtoFile to folder plus kResultsFile. It then calls Clear() on the list. That bypasses whatever now owns the file. frmResultBackup is moving to ProgramResults().Open(), Close() and Release(), and ScanDriver saves through the same object. A bare Clear() would leave that object's idea of whether memory or the file is newer out of step, so the results window's Open might not read the seeded file. I'll seed through ProgramResults().Save() and then Release(), the same way ResetFormState now lets the list go with its window, so that only the file holds the finding.

I still need to check that the store's path resolves to the same folder the test passes in. The folder argument is no longer used for the path here, and a mismatch would make the seeding silently miss. The test should confirm that the finding appears in the results list on the first showing, read from the file.